The query-by-example window of a two-level record window can only build conditions on the head table. A user cannot ask for "head records that have at least one detail row with quantity ≥ 5". The form already has a detail page and a switch for it, but the record window has no way to give it the detail dataset. The switch should appear only when a detail is given. Turning it on should open the detail page. On OK, the head condition should be combined with a count of the matching detail rows. Each showing should start with the switch off.

Today `InitQBE` takes the head dataset, head table, key fields, joined columns and the row-limit flag, and builds a `TQBEContext` from them alone. The form already fills `cboField2_` from `model_.DetailFields()`, and it has `chkBody_` and `tsDetail_`. The context never receives a detail dataset, though, so that list is probably always empty and the detail page has nothing to work on. `chkBody_` and `tsDetail_` are never shown or hidden from `InitQBE`. The broker is looked up only near the end, for the scheme store.

The record window has to pass five pieces of detail information: the dataset, the table, the key fields (matched position by position with the head's), the joined columns and the join text. Five more positional parameters would make every call site hard to read. Most callers have no detail at all. I will gather them in a small plain struct, defaulted to `{}`, so existing single-level callers compile unchanged. The rule "no dataset means no detail" then lives in one place. The struct is something callers need not name, which is fine.

In `InitQBE` I copy the detail fields into the context when a dataset is present, trimming the table name. I also set the context's database from the broker, falling back to the company ID when the database name is empty. The model probably needs this to qualify the detail subquery. That means moving the broker lookup up before the context is built and reusing it for the scheme store. After filling `cboField2_`, I select its first entry, or none if it is empty. `chkBody_` is visible only with a detail. If the form is initialised again without a detail while the switch is still checked, the switch is cleared. The detail tab's visibility follows the switch, so it stays hidden until the switch is turned on.

There are edge cases. Re-initialising without a detail must hide the switch and leave no stale detail condition. Each showing must start with the switch off, and if the detail page was active it must fall back to the advanced page. That reset probably belongs in the showing path, so `ExecuteQBE` and the switch's click handler still need a look. Clicking the switch must reveal the tab and make it the active page. When the switch is off, OK must give the head condition alone. Detail values typed for a numeric field must be validated the same way as head values: text that is not a number is refused with a message and nothing is added.

The tests should pin down the following. Without a detail, the switch and the detail tab stay hidden. With a detail given to `InitQBE`, the switch is visible but the tab is hidden until the switch is clicked. Clicking it shows the tab and activates it. `AddDetail` with field index 2 and ≥ 5 adds one line. A value of "5) OR (1=1" triggers a message and leaves the memo at one line. OK returns the advanced head condition followed by the `select count(*) FROM CSTMF CSTMF where` text, with the key pairs ME001=MF001 and ME002=MF002 and the detail condition, compared against `> 0`.

A second showing confirmed with OK alone must report the switch unchecked and the advanced page active. Its condition, trimmed, must be just the head condition. Finally, calling `InitQBE` again without a detail must hide the switch, and every expected dialog must have been consumed.